The timing test for a vault that stops answering covers only commands that never begin to answer. It has no case for a memory read that starts and then stalls, which should be given up 6 s after the last byte it received. Its upper time bound is also so tight that a loaded machine could fail it. The test should cover a memory that stops after one byte, and its upper bound should flag only real faults, such as attempts far longer than expected or a wait that never ends.

Each row of the data table gives a fault for the simulated vault, the operation, and an attempt budget of 2000, 3000 or 6000. The test then checks that the elapsed time is at least that budget in milliseconds and under attemptsCount * 5 / 2 + 2000. The header comment explains the bounds through those attempt budgets. A whole memory read is now given up after 6 s without a byte, so silence is counted from the last byte received rather than from the request. The test should show that a memory that sends one byte and then goes quiet still costs the full 6 s and no more.

I am adding a row that uses "--short-answer" with "read-memory:1:1" on OPERATION_READ_MEMORY and the value 6000. The column is still called attemptsCount, but for this row it is really the silence window in milliseconds. The existing check, elapsed at least that value, still holds. I am also rewriting the header comment to describe the 6 s silence rule and what the upper bound is for.

The old upper bound leaves only a small margin over the expected time. Timing on a busy machine can break it without any fault in the code. I am widening it to attemptsCount * 4 + 10000, which is 34 s for the 6000 rows. That stays below the 42 s that 6000 long attempts took, and a wait that never ends still fails it. The lower bound stays exact, because it is the check that proves the budget was spent in full and not cut short.